A settings file whose lines end in a bare LF, with no CR anywhere (for example, one edited or saved on Unix), is not read the way the same file with CR LF line ends is. Such a file should give exactly the same settings, texts included.

Today the reader treats CR as the line end. The existing rule shows this: in "12\n34\r\n56\r\n", after the number the rest of the line up to the CR is skipped, so customText comes out as 56. In a file with no CR at all, a number's "rest of line" and a text's end probably run on far past the intended line, and the following values get lost. I can't make LF a line end everywhere, because that would break the mixed case that must keep skipping to the CR. So I'll decide once per file: if the file contains no CR, LF ends every line, for numbers and texts alike. Otherwise the current rules stay.

For the tests, I'll take the realistic CR LF file, replace every CR LF with LF, and require that the parsed settings compare equal to those from the original. I'll also build an exec-record file with its CRs stripped and a couple of LF-ended lines appended after it. It must yield sourceExtensions "a", executableExtension "b" and promptForParameters 1. That checks that texts end at LF and are not glued to the next line.